A serial write gives up after 1000 ms plus 1 ms per byte. At 9600 baud and below, one character takes longer than 1 ms on the line, so a long write can be reported as failed while the bytes are still going out. The time-out should scale with the real character time at the current settings. Bytes left unsent when it expires should not arrive later in the middle of another exchange.

Today SerialDevice::write allows 1000 + n ms. That only holds while a character takes at most 1 ms. A character is a start bit, 5 to 8 data bits, an optional parity bit and one or two stop bits. At 9600 baud with 8 data bits that is over 1 ms, so a large write to a slow device times out while the driver is still sending it. Bytes the driver took but had not sent stay queued, and they can later land inside the next exchange. I want the per-byte allowance to be the larger of 1 ms and 1.5 character times. I compute it from the termios settings whenever open() or configure() applies them, rather than when each write runs. Whatever is still unsent at the deadline gets discarded instead of left in the queue.

Edge cases: if the output speed maps to no known rate, the allowance falls back to 1 ms. On a pty, which carries bytes rather than bits, configure() checks only CSTOPB, PARODD and CMSPAR in its format check, so what the computed allowance should be there still needs a look. The header contract has to describe the new time-out and the discard. A test should check that a long write at a low baud rate completes. It should also check that a stalled write fails by the new deadline and that nothing from it arrives afterwards.